Values read from damaged files can be far beyond what a 64-bit millisecond counter holds. Today RoundHalfAway and DecodeDateTime then convert out of range, which is undefined behaviour. Such values should instead give predictable results: rounding held at the int64 limits, dates decoded as all-zero parts.

Right now RoundHalfAway returns 0 for non-finite input, but for anything else it casts the rounded long double straight to int64_t. A value like 1e300 overflows that cast, which is undefined. DecodeDateTime only turns away non-finite dates, then multiplies by kMsPerDay and casts to int64_t, so a huge but finite date overflows the same way. In RoundHalfAway I'll clamp against 2^63 as an exact long double: at or above it gives the max, below -2^63 gives the min, and 0 stays for NaN and infinity. In DecodeDateTime I'd rather reject than clamp, because a date past a million years is just damage. So I'll check that the absolute value is at most 1e9 days. Writing it as a negated comparison also catches NaN. The header comments need to say both things.

The tests should cover both directions of each fix. RoundHalfAway(1e300L) should give the int64 max and RoundHalfAway(-5.5e23L) the min. DecodeDateTime(1.2e304) should give year 0, and so should a negative date whose milliseconds come to -5.5e23. The existing halves, 2.5 and -2.5, still round away from zero.